Asking for the volume of an already-open file currently goes through the mount-table search every time, the poll of the table included, even when the answer for that file's directory is already known. Stat-like calls on open handles should be able to get the answer for the object as it was opened, and cheaply. A mount that changes the road to a path should still be seen by handles opened after it.

Today GetVolumePathNameExW keeps answers per Windows directory, but every look-up still polls /proc/self/mountinfo. That poll has to stay for path look-ups, because a mount made just before the call is only marked when the mount call returns. An open object cannot move, though. The drive look-up (lookupDrive) only ever calls GetVolumePathNameExW, so it also pays the poll for handles. I want a handle-aware variant, GetVolumePathNameOfHandleW. It hands back the directory's kept answer without touching the table only when three things hold: the search found that answer on the very mount the handle was opened through, the handle was opened by this clean name (no "." or ".."), and the handle sits in that directory. The mount is identified by the kernel's unique mount id, which GetFileInformationByHandle obtains. I use that id rather than device numbers because bind mounts share devices. If the mount id is unknown, because the handle was never described or the kernel lacks the id, the call falls back to the ordinary search. The same happens for an object that is itself a mount point.

So searchVolume has to report the Linux mount point it found. VolumeAnswer needs to carry mountId and the native directory. lookupDrive needs an object argument, which it passes along when it recurses. The edge cases need to be documented. A mount --move keeps its id, so the old place is still answered for objects of a directory found under it before the move. A mount made and gone between an open and the search must not leave a kept answer behind for the next object.

The test should open handles in one directory, then bind-mount that directory on itself. It should then check several things: pre-mount described handles still get the parent volume when unique ids exist, an undescribed handle gets the new mount, handles opened later see the new mount, and a mount-point object gets its own root.